The wage-totals tests in this file and in the totals-window tests build the same fixture by hand. Each one opens the session, adds the base-pay, bonus and piece-rate items and the three employees, and keeps six separate members for the results. Each also carries its own copy of a small lookup that reads one cell of a result row. The copies have already started to drift apart. I want one shared way to set up this data and read these cells, so that both suites build the same data and later changes are made once. The tests must keep checking exactly what they check now.

Right now init() calls PrepareSession with the two account names "管理人员" and "生产人员". It opens the accounts and adds "基本工资", a text item "备注" and "奖金" to the first one, and "计件" to the second. Then it adds 张三, 李四 and 王五 to Finance, Cashiers and Sales. The results go into FBase, FBonus, FOther, FZhang, FLi and FWang. The file also has a local Cell(rows, idField, id, field). It returns a null QVariant when Locate finds no row or when the field is null. The totals-window tests hold an almost word-for-word copy of both the setup and Cell. The only differences are that their copy names the parameters keyField and key and has a shorter comment, and their setup adds no text item.

I'll put the setup next to AddWage in WageRows and have it return one small struct. The struct holds the three item field names and the three employee ids, so each test class keeps a single FData member. The other obvious route is a shared base test class. I'm not taking it because these QObject test classes own their FDb and FPrompter and only share data, and a plain value is simpler to pass around. Cell goes into WageRows too, so both files can bring it in with a using declaration, the same way they bring in AddWage.

The text item is the tricky part. This file adds "备注" between base pay and bonus, and the window tests don't. itemColumnsOfAllTextAccount checks that the numeric account's columns are exactly ObjectId, ObjectName, base, bonus, Amount, Renchi. Item field names are probably assigned in creation order. If so, moving or dropping the text item would change the bonus column's name, and this file would quietly stop covering "a text item between numeric ones is left out". So the shared setup takes an optional label for a text item and creates it right after base pay when one is given. This file passes "备注". The window tests pass nothing, so they build the same data they build now. I still need to confirm the helper copies the old order exactly, and that its text item uses TgzAccountfieldsSet::TextType.

Cell has to keep its current contract. It returns a null QVariant both when there is no such row and when the cell is empty. itemByEmployType relies on this: it compares a missing "临时" row against Money(0) and counts rows on its own. The shared version must therefore keep its Locate-then-IsNull logic. The one in the window tests must behave the same, which it does, since the two bodies match.

The rest of this file is mechanical. Every FZhang, FLi, FWang, FBase, FBonus and FOther becomes the matching FData member. Table1, Table2, MonthCell, ItemCell and the wage amounts stay as they are. The window test file needs the same switch, and since it drops its own Cell it must not end up with two conflicting definitions. The fixture header needs the new declarations. That file also drops PickWith and its TDeptPickFrm include for a department-picking helper, which is part of the same tidy-up. The piece-work suites are also losing their duplicated Step, SavedProduct and DayCells to a shared piece-work helper. Those copies differ a little (one sets PartNo and an id, and DayCells formats the total differently). That needs its own care, but it is separate from what I'm doing here.

The check is that every existing test in both suites passes unchanged, with no assertion edited. The column-list check in itemColumnsOfAllTextAccount is what pins down that the text item is still created in the same place. The employee-type rows with a zero temporary amount pin down how Cell treats a missing row. Any difference in field names or ids from the shared setup should show up there first.